When the capture tool runs the demo, the 3DS reader prints its chunk trace on standard output. That buries the progress display and mixes trace lines into anything piped from the tool. Standard output should stay clean by default, and --verbose should still show the trace.

Today main calls runDemo, and everything the 3DS reader writes about the chunks it walks goes straight to file descriptor 1. The reader traces on standard output, probably through printf-style calls deep inside it. Threading a quiet option through it would touch code I would rather not own. The narrowest fix is at the descriptor level. I can add a class to the process header next to EncoderProcess that flushes stdout, saves a close-on-exec duplicate of STDOUT_FILENO, points fd 1 at /dev/null, and restores it in end() or in the destructor. I flush before both swaps so buffered output lands on the right target. Standard error is left alone, so errors still show up.

Edge cases: calling begin() twice does nothing the second time. If /dev/null can't be opened, or the duplicate fails, standard output simply stays as it is. main calls begin() only when not verbose and calls end() before printProgress. The test should check that a normal run leaves stdout empty and that stderr contains no "CHUNK". It should also check that a --verbose run shows "CHUNK: id:4d4d" on stdout.